The settings-window tests open the preferences dialog twice: once to check the slider captions and once to check that an out-of-range list cutoff is refused. Both checks should run in one test on a single opened dialog, with no loss of coverage. This avoids repeating the dialog setup for closely related checks of the same window.

Right now SliderCaptionsFollowEveryChangeOfTheirSlider opens frmPreferences through cmdPreferences. It steps each slider with keys and compares lblErrorCheck and the other captions with the settings caption functions. CutoffOutsideItsRangeIsRefusedOnLeavingAndKeepsTheFocus then opens the same dialog again and works on txtMaxListCutoff. Both tests exercise one dialog, and the second only repeats the Open call. I fold the cutoff checks into the first test after the slider loop. A short comment marks where they start, and the test is renamed so it names both behaviours. The other suites are getting the same kind of merge, so I keep that style instead of adding a shared helper or a second fixture.

The risk is leftover state. When the slider loop ends, the sliders have moved and one of them probably holds the focus. The cutoff part assumes txtMaxListCutoff starts disabled and that clicking chkMaxList enables it. I should confirm the slider keys never touch chkMaxList or the cutoff field. The cutoff check that focus stays on the field after leaving must not depend on which widget had focus before. The merged test still has to pin down that every caption follows its slider, that the cutoff starts disabled, and that an out-of-range value is refused and keeps the focus.